When the design report of a DXF drawing (a .drf file) is opened from the design report button, the host does not recognise it as a drawing. It decides only by the .dxf/.dwg extension, so the report is not read as DXF. Such files should be recognised by their content and shown as the drawing they are.

Right now isDxfPath looks only at the extension after the last dot, and only if that dot comes after the last slash. It returns true for dxf or dwg, ignoring case, and false for everything else. A design report written from a DXF drawing carries another extension, so it misses that check and goes down the DGN path. The extension cannot tell us, so the file's first bytes have to. I'll read a small head of the file and skip a UTF-8 byte order mark. A binary DXF sentinel counts as DXF. Otherwise the first line, with blanks and a trailing CR trimmed, must be the group code 0 or 999. A V7 design file never begins that way.

I'll keep the extension test first so .dxf and .dwg cost no file read. I won't sniff files named .dgn at all, so real design files keep their current path. A file with no extension gets sniffed. A head with no newline fails. Binary DXF and DWG refusals still go through checkDxf and lastDesignError. The comments on isDxfDrawingName and isDxfPath need to say this. The DxfDesignReport test should open the report through mdlSystem_newDesignFile, expect SUCCESS, and check mdlModelRef_isDxf on the active model. Then it resets the design state so the later checks are unaffected.